Regressions built from normal equations report near-collinear or dependent regressors as ordinary fits with absurd coefficients. Today only an exactly zero pivot counts as singular, so summed rounding gets through. These fits should be reported as collinear or singular, as exactly dependent data already is, with a threshold that scales with how many observations went into the sums.

Today InvertMatrix runs Gauss-Jordan with no scaling and no tolerance. It swaps in the first non-zero pivot and fails only when every candidate is exactly 0. The pivoting and scaling rework in uMatrix gives InvertMatrix and SolveLinearSystem a negligiblePivot argument whose default is kNegligiblePivot, a bound meant for exact entries. Normal matrices are sums over N observations, and each sum carries rounding of roughly sqrt(N) ulps. With dependent regressors the pivot that is left is just that rounding, so it can sit above the exact-matrix bound and the solve returns magnified noise.

I want one helper in the least-squares module, NormalEquationsPivot(N). It returns the larger of kNegligiblePivot and 32·sqrt(max(N,1))·DBL_EPSILON. The max(N,1) protects against a zero or negative count, and the floor keeps the bound from dropping below the exact one. This needs <cfloat>. Every normal-equation solve must pass it with its own observation count: LinearRegression, FactorSignificance, ArrayRegression, FitTheta with E, and the literal variants, which use N - L for the difference equation. A test should check that the helper never falls below kNegligiblePivot and that it grows with N.